While a conversion runs, the main window's preview stays on a static picture. Users want to see the frame actually being converted, a few times a second, for whichever file is selected in the list. Watching this way must not slow the run much. It must not change the output either, and a file whose video is stream-copied should still convert rather than fail.

Right now a custom hook set on the engine runs on every decoded picture. Each call pays for a copy and a pixel-format conversion into the hook bitmap. SetUpStreamCopy also refuses any copied video stream outright whenever OnCustomHook is set. That suits hooks that edit pictures. It is wrong for a watcher that only looks: it would pay the conversion cost on every frame, and it would make copy-mode outputs fail for nothing. My plan is to give the settings a hook interval in microseconds, CustomHookIntervalUs, where 0 keeps today's per-frame behaviour. PreprocessVideoFrame then gates the hook on a steady-clock timestamp held in LastCustomHookUs, so the skipped pictures are neither copied nor converted. That is better than throttling inside the callback, because there the conversion would already have been paid for. One detail needs care: the vhook branch must still key off whether a hook is set at all, not off whether this particular picture is hooked. Otherwise vhook would run on the frames the interval skips. The copy check should throw only when the interval is 0. The component has to map the output option's interval from milliseconds, floored at 0. The window and the benchmark then use a 250 ms interval.

A test should pin down three things. With a very long interval the hook fires exactly once, on frame 1, and all 20 frames still decode. With an interval set and vcodec=copy, the run completes. The existing test that a copied stream refuses hooks should keep passing, since the default interval stays 0.